The check that decides whether a sector at a 1 MiB boundary is shaped like an EBR lives privately inside the lost-partition walk, so it can only be exercised by running the whole walk over a disk larger than 1 MiB. I want it available as part of the MBR parsing API so it can be tested and fuzzed directly, and the walk fuzzer can use a smaller, faster disk.

Today the walk file defines `isEmpty` and `looksLikeEbr` in its own scope. `looksLikeEbr` accepts a table only when entries 2 and 3 are empty. Entry 0 must hold a non-extended volume whose boot indicator is 0 or 0x80, whose start is non-zero and within `sectorsLeft`, and whose count fits in `sectorsLeft - start`. Entry 1 must be empty or an extended link with a non-zero start and a boot indicator of 0 or 0x80. The walk calls it on MiB-aligned positions with `(E - pos) / ss`, or 0 when `pos` is at or past `E`. I'll move the logic beside `Mbr_HasSignature` as a `noexcept` `Mbr_LooksLikeEbr` and declare it in the MBR header. I'll also swap the walk's `isExtended` for `Mbr_IsExtendedType`. `isEmpty` moves with it into an anonymous namespace, and I need to confirm nothing else in the walk still uses it.

Because the fuzz target no longer has to reach the 1 MiB boundary, its disk can shrink from 1.25 MiB to 256 KiB, and its comment should say so. Direct tests should pin these cases: an MBR copy with four entries is rejected; a volume exactly filling `sectorsLeft` is accepted; one sector more is rejected without overflow; boot flag 0x80 is accepted; a non-extended link is rejected; an empty link is accepted; `sectorsLeft` of 0 is rejected.